The headless export path reads a song and then copies its strings, tuning and capo into a playing-guitar object, carrying the bar positions beside it as a separate argument. Export should work straight from the song as read, bars included. Export shouldn't need the live-play object or a parallel bars list that can drift from the song.

Right now the Export case in RunHeadless reads a TSong through ReadSongSource. It then builds a TGuitar by moving Strings into FStrings and copying Tuning and Capo. The Bars go into a separate vector that ExportSong takes as a trailing parameter. ExportSong and the wave path are being reworked to take a const TSong& directly, and they read Strings, Tuning, Capo and Bars off the song. The wave path builds a TPerformer from it. So the headless caller can assign the read song straight into a TSong local and pass it whole. The copying block and the separate bars vector go away.

The "no frets found" check and the AboutFile wrapping of errors stay as they are; the check now looks at song.Strings. Because Bars now travel inside the song, tab text and .slt exports should still write bar lines from the source. A test should export a barred tab to .txt and .slt headlessly and check that the bars survive.